PSD output has no compression or alpha-channel options today. Every PSD is written the same way, while TGA and TIFF output already let users pick compression. Users want to choose RLE compression for smaller PSD files, and to have alpha written only when the picture has transparency.

Right now ComputeSaveFlags covers jpg, png, tga and tiff, but a "psd" key falls through with no flags, so PSD files are always saved with the default. I plan to add psdCompression and psdAlphaChannel to ConversionSettings. They also need a settings-file field, --psd-compression and --psd-alpha options, and checks in the run-check step. The CLI reuses the shared compression keyword table with index 4, the same one --tga-compression uses. That table lists methods PSD cannot do, like ZIP and LZW, so the format check has to reject anything other than none or RLE. Mapping goes through a small kPsdCompressionFlags array with FlagOf, following the TGA pattern in a one-line branch of its own.

The existing SaveFlags table test should pin the new mapping. RLE should yield 0x200, and an unknown index like 6 should yield 0. That also covers the FlagOf out-of-range behaviour for this format.